When standard output cannot be written, for example when it is redirected to a full device, VTRXgetToken still exits with status 0 and says nothing, although the token was lost. It should fail with status 1 and report the write error on standard error, with or without --token-only. Its end-of-input password message should also match the other tools' wording.

At the moment main prints the token through printToken and then returns 0 unconditionally. If the stream fails, nobody checks std::cout, so a script that captures the token sees success and an empty result. VTRXuserList already gets a fix for the same problem: it stops printing once std::cout has gone bad and ends with flushStandardOutput() ? 0 : 1. I'll reuse that helper from common/standard_output.h here rather than write a local check, so both tools flush, report and fail in the same way. That also covers the case where the failure only shows up at the final flush. The test expects "error while writing to standard output.\n" on standard error, so that text probably comes from the helper.

The file-local promptPassword and its literal "no password entered: end of input" also duplicate shared code. common/hidden_input.h now provides promptHiddenLine and kPasswordInputEndedMessage, and the password-confirmation header includes it in place of its own declaration. So I'll call promptHiddenLine(prompt, "Password:") and print the shared constant. The prompt still goes to std::cerr under --token-only, which keeps standard output for the bare token, and a comment will say so. The tests should run the program with >/dev/full both with and without -t, expecting exit status 1 and exactly that stderr line. The end-of-input test should compare against the constant.